A file piece that has been moved from still reports its old size and capacity even though it holds no memory. Code that decides whether to allocate by checking the capacity can then write into a piece with no buffer. Handing a piece back to the pool can also throw when the pool cannot grow. Moved-from pieces should read as empty, and returning a piece should never fail.

FilePiece uses the implicit move, which moves the unique_ptr `data_` but copies `size_` and `capacity_`. The source keeps a nonzero Capacity() with a null Data(). UpdateAnswerSink::BeginItem only allocates when `decoded_.Capacity() == 0`, and a writer may keep the piece and leave another in its place, possibly a moved-from one. So the sink can decode into a null buffer. I'll write the move constructor and move assignment myself, with `std::exchange` setting size and capacity to zero, and mark both noexcept. A moved-from piece then looks like a default one. In BeginItem I'll also check `Capacity() < FilePiece::kCapacity`, so a piece that is too small is replaced too. The writer contract and the Take comment should say that a piece of kCapacity comes back.

PiecePool::Give does `push_back` under the lock, and that can throw bad_alloc. Give probably runs on paths that must not throw, so I'll make it noexcept and catch bad_alloc. If the pool cannot grow, the piece is simply freed and Take builds a new one later. The fuzzer should abort if any piece but a file's last is short. The full-disk test should set the limit at several pieces and expect End to raise EFBIG.